Every time the login window fetches a QR code, the downloaded picture is saved in the temporary folder under a time-based name and is never deleted, so these files pile up over repeated logins. The program's temp-folder clean-up does not recognise these names, so nothing ever removes them. Two fetches within the same second also land on the same file. The QR picture should be written under a fresh name of the program's own and should leave nothing behind once shown. Replacing or refreshing the code should also release the old picture from the window.

Today OnQrCodeReply builds the file name from "loginqrcode" plus the current time in seconds and asks DownloadToTemp to save the picture there. OnQrDownloaded converts the returned path, calls RemoveImage on that name so that a same-second refetch is not served stale from the paint manager's cache, and sets it as the background of qrPicture. RefreshQrCode only blanks the background. So the file stays in the temp folder forever, and every cached image except a same-name one stays in m_PaintManager until the window goes away.

The temp-file helpers other parts of the program now use give per-process, numbered names that never reuse an existing file, and the clean-ups remove exactly those names. I'll take NewTempFileName(L".png") for the download, converted with WideToAnsi because DownloadToTemp takes a narrow name. That also gets rid of the same-second collision, so the RemoveImage-before-show workaround is no longer needed for that reason. The names are probably plain ASCII, so the narrow conversion should be harmless, but I still need to confirm how DownloadToTemp joins the name to the folder.

The picture need not live on disk once DuiLib has it. In a new ShowQrPicture I call m_PaintManager.GetImage on the path so the bitmap is loaded into the cache right away, then DeleteFileW the file, remember the path in a qrPicturePath member, and set it as the background. The control then draws from the cache by name. The alternative, keeping the file until the window closes and deleting it then, leaves files behind on a crash and needs more bookkeeping. A matching DropQrPicture blanks the background, removes the remembered name from the cache and clears the member. ShowQrPicture calls it first, and RefreshQrCode calls it in place of the bare blanking, so only one QR image is ever held. If GetImage fails to decode, the background will simply show nothing, much as a bad file would today. The header gains the two methods and the member, and the ctime include goes away.

Reliably testing a live window is awkward. The naming and clean-up rules belong in tests of the temp-file helpers: new names are the process's own, an existing file under the next name is skipped and left untouched, and the own-process and full clean-ups remove exactly the program's names. For the window itself, I should check by hand that after a code is shown, no QR file remains in the temp folder and the picture still paints, including after a refresh and after the countdown expires.